Entry kinds for SetEntryLimits are bare 16-bit integers today. That means any number, such as a stray 2 or a count, can be passed in without complaint. The kinds should be a distinct type, so that a wrong value can't slip in by accident and callers read clearly. Existing limits and tests should keep working.

Right now EntryKind is a namespace holding three constexpr std::int16_t values: Entry = 1, Comment = 3 and Idea = 4. SetEntryLimits takes a plain std::int16_t and switches on it. So the compiler accepts any integer at the call site. The test passes literal 3 and 2, and nothing ties those to the named kinds. I'll turn EntryKind into an enum class with the same underlying values. SetEntryLimits will take EntryKind in both the header declaration and the definition. The existing switch cases still compile against the scoped enumerators. A plain enum would still convert implicitly to integers, so it doesn't give the type check I want.

Callers that pass raw numbers will stop compiling, so every call site probably needs a look and has to use the named values. In the test, 3 becomes EntryKind::Comment. The 2 case is deliberately an unnamed kind, so I'll write it as EntryKind{2}. It should still leave the limits from the previous call untouched, which means EntryMin 4, EntryWarn 200 and EntryMax 280. That is what the test pins down.